The loader only understands ELF kernels. Any other file is rejected as "unknown file format", so a Linux zImage cannot be booted, and the kernel-info look at such a file runs the ELF checks on it. I want a zImage recognised and booted. The kernel should get its fixed entry registers (r0, r1 and r2) instead of the argument vector and BootInfo, and the file-system image should land where the format needs it. ELF kernels must keep working exactly as they do now.

Right now objectFormat reads an ELF-header-sized block and returns elfFormat on the magic, else unknownFormat. loadFileSystemImage always puts the image on the next 4 KiB boundary after imageEnd. The base Loader gives setupBootInfo no way to learn that a format fixes the entry registers, so setupBootInfo always builds the argc/argv handover block. A zImage needs all three of these to differ, so the base class has to recognise the format itself and expose the other two as points a subclass can override.

I'll add zImageFormat (2) and check the zImage magic at zimage::magicOffset after the ELF check, reusing the header already read. There's one edge case to watch: the offset plus four bytes has to fall inside elfHeaderBytes. I'll add an EntryRegisters struct and a virtual entryRegisters that returns false by default, so ELF takes the existing path. I'll also split placement out into a virtual placeFileSystemImage. It keeps the current alignment by default and returns false with a printed reason when no place exists, and loadFileSystemImage then marks the load failed. I prefer these hooks over branching on format inside Loader, because the zImage subclass owns its rules. Adding a format flag to Loader would couple the base class to Linux details.

Elsewhere, BootController::attachLoader has to dispatch to a zImage loader, and the kernel-info controller has to send zImages to it. setupBootInfo should bail out early on a failed chain and write the entry word and the three registers when the loader supplies them. Tests should cover these: objectFormat returns 2 for a zImage and still 1 for ELF, the default placement equals the old aligned imageEnd, and the handover page holds entry, r0, r1 and r2 in that order.